The source formatting across the project is inconsistent. Some one-line function bodies sit on the definition line, some signatures and statements run past a comfortable line width, include lists are out of alphabetical order, and access specifiers and class braces follow no single convention. The whole codebase, including the user-dialog implementations, should be brought to one consistent style. That keeps reviews focused on real changes rather than whitespace, and it keeps future edits from creating formatting noise.

In the user-dialog file, the behaviour is already right. TQtUserDialogs wraps QMessageBox, QInputDialog and QFileDialog. TScriptedUserDialogs records Messages and Questions and pulls answers from its queues. The only problem is layout. Exec and ShowMessage are written as single-line bodies. The InputQuery signatures of both classes are wrapped at a wider column than the rest of the project now uses, so "const QString& prompt" sits on the first line. I am applying one consistent style to the whole project, not hand-tuning this file. The same rules reshape the header (Allman braces on classes, indented access specifiers, one space before trailing comments), TForm1's one-line accessors, the startup tests, and the page builders. That sort of rule is best applied everywhere at once, so no file is left half-converted.

Nothing here changes behaviour. Function bodies, parameter lists and return values stay token-for-token identical. Single-line bodies are expanded, and the InputQuery parameters are rewrapped so that prompt and the default text share the second line. The header declarations need no matching edit beyond their own reformat. The existing tests, such as the Startup fixture that checks dialogs.Unexpected and the scripted answers, should pass unchanged. That is the real check: a clean build with identical test results, and no new test needed.